The functions that run on every record we emit are spread across many files, including this one. Nothing marks them, so they cannot be told apart from cold code. We want them tagged in one uniform way so that code placement and review can treat the whole record path as a group.

This file holds the per-thread environment watch. thread_env() returns t_watch right away once t_looked is set. Otherwise it scans only when the watch is not unchanged, and it sets t_looked while t_records is above zero. EnvReadOnce's constructor and destructor move that counter, and the destructor clears t_looked when the count drops to zero. All three run on every record: tz_unchanged and memo_message_text both call thread_env(), so they belong on the record path.

I'll include sys/hot_path.h and put ZEL_RECORD_PATH in front of the three definitions. Their bodies and signatures stay as they are. A per-file pragma or a linker ordering list is another option, but either would drift away from the functions it is meant to cover. The other record-path functions get the same tag: walk_routes, the svc lock helpers, the time formatting. The macro itself needs a look, probably to confirm that it expands to nothing on compilers that lack the attribute. A test should show that behaviour is unchanged: after a scan, thread_env() returns the cached watch while an EnvReadOnce is alive, and once the last one is destroyed the look is reset.